The file list window and the other side windows reach straight into the main window: they include its whole header, use its global pointer, read its modal flag and call its image loader directly. So none of them can be built or tested without the full main window. Inside the main window, the popup menus are wired item by item. Each workbench twin of a command is enabled and checked by separate, repeated code. The wanted outcome has three parts. Side windows should depend only on the few things they actually ask of the main window. Commands should be described once. Twin items should always stay in step.

Today the main window header carries much more than the window itself. It holds the open-file message number and name limit, the message-kind enum, ShowMessageKind and its test hook, and OpenFileServerName. Because of this, the list form includes the whole header only to show a warning and to talk to PelorinMain. It calls LoadImage on it and reads ModalLock, RuleEnabled("OpenAgainItem") and SetOpenAgain. This ties the list window to every detail of TPelorinMain and leaves no way to test it against anything smaller.

I want a small host interface that the main window implements. It gets four members: OpenFile, ToolWindowShowing, OpenAgainEnabled and SetOpenAgain, plus BeginModal, EndModal and Redraw, which become overrides of methods the window already has. The list form keeps a host pointer set from outside and never names the main window again. I could forward-declare TPelorinMain or route everything through signals. The first still leaves the list bound to the concrete class. The second turns synchronous calls into wiring that hides the order of events. The interface keeps the calls direct and lets a test hand the list a fake. OpenFile has to forward to LoadImage unchanged, including letting it throw, because the list form catches a failed load and finds the entry again by name. ToolWindowShowing simply answers ModalLock. The message kinds and the open-file constants move to their own headers so that this split holds.

The second need is the menus. AddItem takes a name, caption, shortcut, handler, a "built" flag and a tag, and every twin is added by hand. UpdateUndoItems sets rules on UndoItem and WUndoItem in one loop and on RedoItem and WRedoItem in another. ApplyUndoSetting checks UndoEnabledItem and WUndoEnabledItem one by one. UpdateClipboardItems sets three clipboard rules from the same test. Each new twin or rule is one more place that can fall out of step. I will build the menus from rows of a command table instead. Each row names its handler and the rule that governs it. Registration records each item's twin and collects the ruled items in a list, so one update call can recompute a group of rules, such as undo and redo or the clipboard, across every item that follows them. One call to check an item also checks its twin. The decision of what each rule allows moves into one function that is also given the item's present state, for rules that should leave an item as it is.

The edit commands probably each repeat the same guard. Each one does nothing under a modal lock or with no image, otherwise shows a wait cursor, takes a snapshot, runs the operation and redraws. I will pull that sequence into one helper so that invert, the mirrors, rotate and RGB conversion cannot drift apart.

Some edge cases need care. RuleEnabled must still report commands that are not built yet as disabled, whatever the rules say. A twin that exists without its partner must not break the check or enable calls. The open-again state that the list reads must be the same state the menu shows. Whatever creates the list form now has to call SetHost. Every file that used ShowMessageKind or the open-file constants through the main header needs the new includes, and that still needs a look across the project.

Tests should pin these down with a fake host on the list form. Selecting an entry while a tool window is showing must do nothing. A selected entry must open through the host with reload set. When the current file vanishes while open-again is enabled, the list must warn once and disable it. On the main window, undo, redo and clipboard items must enable together with their twins. The undo setting must check both items. Edit commands with no image or under a modal lock must do nothing, and otherwise the snapshot must be taken before the change.